The operation report source does not match the project's formatting style. One include is out of alphabetical order: the frame header sits after the report headers. Some lines run past the column limit, including the signature of DefaultReportPath and the error log call in SaveOperationReport. I want the file to pass the formatter cleanly, with no change in behaviour, so that later real edits produce readable diffs.

Right now the file includes core/frame/EtherFrame.h between core/report/Sha256.h and core/util/COperateFileIni.h. That breaks the sorted include block the rest of the file follows. DefaultReportPath's definition puts all three parameters on one long line. In SaveOperationReport, the PROVIX_LOG_ERROR call carries both format arguments on one line. Both lines are wider than the formatter allows. Nothing here is wrong at run time. The cost is that any real edit near these lines pulls in formatter noise as well.

I move the EtherFrame include up into its sorted place after the devices header. I wrap the long signature and the log call the way the formatter would, with continuation lines aligned under the opening parenthesis. Reordering the includes should be harmless, because each header ought to stand on its own, but a build is the check for that. The DefaultReportPath declaration in the header needs the same wrapping so the two stay in step. So do the Build declaration and the long Build calls in the report tests. No behaviour changes, so no new test is needed. The existing report tests passing unchanged is what I rely on.